When a write run never reaches its test stop, for example because it exits early or crashes, the signal tests hang forever opening the stop FIFO for writing. They should instead give up within about a minute and report that the run never reached the stop, so a broken run fails the test rather than stalling the whole suite.

Today the tests open the stop FIFO with a plain blocking open for writing. That open returns only once some reader opens the other end, and the reader is the child waiting in WaitAtFifo. If the child dies first, or never gets as far as the stop, nothing ever opens the reading end and the test blocks for good. I'm adding a shared helper beside WaitAtFifo in the write-faults support header. It retries a non-blocking, close-on-exec open for writing. While no reader is present, that open fails. Between attempts, the helper checks the run with waitpid and WNOHANG, returning -1 at once if the run has ended. Otherwise it sleeps 10 ms and tries again, for up to 6000 tries, which is about a minute. That needs sys/wait.h.

Both callers then have to cope with -1. StoppedChange should record a failure and mark the child as gone. Its Signal and Finish must not touch a pid that has already been reaped. The tests should assert that the stop was reached before they send signals. One thing to keep in mind is that a successful non-blocking open leaves the descriptor non-blocking, which is fine because we only ever close it.